Saving the unit table back to the ini file is slower than it should be. Deciding whether each row's key needs a new value repeats the same file lookup and comparison every time it is asked, and it is asked in several passes of one update. The answers should be worked out once per update and stay the same for the whole run.

Today `plannedValue` does all of its work on every call. It looks up the key's text for the unit's section with `meaningValue`, parses it with `gameInt`, copies the row into a scratch array and applies the value with `setFromKey`. It then compares: the whole row for a weighted key, or just that column otherwise. Only after that does it format the number. `eachSet` probably reaches it once for counting and again for setting, and the copy check may reach it too, so one update repeats the same lookups. Those answers depend only on file 0's meaning and on `uStat`, and neither should change between the plan and the save.

I will move the comparison into a function that fills a static table of booleans indexed by unit and column, for first-of-key columns only. `plannedValue` will just format the number and read the table. The table must be filled after `takeMeaning(0)` and before `eachSet`, so `planUpdate` has to call it there, and so does the test driver after it sets up `uStat[0]`. Non-first columns stay false, which is fine only if callers keep passing first-of-key columns, as the header describes. A test should pin down that the answers do not change: null where a weighted key already gives the same row or a plain key the same value, the number where the key is missing or differs.